We want an unattended watch mode that runs with no window. It watches the folders the Convert File item points at and converts index files as they arrive. To do that it has to know ahead of time which files the Convert command would take, in the order it would take them, and where the datagroup folder is. Today that knowledge exists only inside the conversion loop, so the only way to get it is to convert. A watcher that chooses files by some other rule would drift from what the command actually does.

Right now the convert run's `convertItem` does everything in one loop. It lists the item's folder and decides per name whether the file is selected, wildcard or not. It skips the running configuration file when a wildcard is in play, marks `m_selectedAny`, checks `IsFileInUse`, calls `m_convert`, saves the config, and deletes the file if `mRemove` is set and the stamp is unchanged. The datagroup folder path is computed inline in the setup code, from `ParseInt16(txtDGNUMBER)`, `folderToList(txtXML)`, the company ID and `L0Pad(number, 4)`. A watcher needs both the folder and the selection rule, and neither can be reached without running a conversion.

I'll split selection from conversion. Selection becomes a public member, `forEachSelected(item, visit)`. It keeps everything about which files qualify: the listing, the wildcard matching, the running-config exclusion, and `m_selectedAny`. It then hands each file to a visitor and stops when the visitor returns false. Everything about converting one file moves into a private `convertFile`. `convertItem` becomes a one-line call that passes `convertFile` as the visitor, so the Convert command keeps its behaviour and its order. I prefer this to copying the matching rules into the watcher. Two copies of "which files does this item select" would eventually disagree, and the watcher would convert files the command would never pick, or miss ones it would.

The reordering inside `convertFile` needs care. The "before" stamp used to be taken at selection time, before the in-use check. It is now taken in `convertFile` after `IsFileInUse`, just before `m_convert`. That is still before the file is read, so the "changed while converted, not removed" guard keeps its meaning. An in-use file now returns true, so the batch continues, which matches the old `continue`. After a conversion the visitor returns `!BatchCanceled`, which keeps the old early return. The wildcard exclusion now calls `stampOf(file).sameFile(m_runningConfig)` directly, because selection no longer holds a stamp.

For callers outside the class I'll add a free function, `ForEachSelectedIndexFile(ctx, item, visit)`. It builds a throwaway `ConvertRun` with an empty `IndexFileConverter` and an unused `ConvertOutcome`. The converter is never called on that path. It calls `rememberRunningConfig` first so the configuration file is excluded the same way as in a real run. That makes `rememberRunningConfig` callable from the free function, so it sits in the public section next to `forEachSelected`, and `notice` and `convertFile` stay private. If the folder can't be listed it throws `Failure` just as the command does, and the header comment has to say so. Setting `m_selectedAny` on the throwaway run is harmless.

The folder computation moves into `DatagroupFolderPath(settings)`, which throws the same number failure as before. The setup code calls it and still creates the folder if it is missing. Both new functions and the `SelectedFileVisitor` alias go in the header. The watch code probably calls these to decide which ready files belong to an item, and that still needs checking once it is wired up.

Tests should pin down the following. The visitor sees the same files, in the same order, that a conversion would process. Returning false stops the walk and yields false. A wildcard item next to the running config skips the config file. An in-use file is left with a notice and does not end the batch. Cancelling mid-batch still stops after the current file. A file modified during conversion is not deleted under `mRemove`. `DatagroupFolderPath` gives the same string as before, including when the XML folder is "/", and throws on a non-numeric number.